When no router is found, the warning only says "No router is detected", and the user gets no hint why. The warning should keep that sentence first and then explain what the check found, for example that the search was sent but nothing answered. That gives users something to act on.

Today the "no router" case in TestDialogRun expects the warning box text to equal "No router is detected" exactly. The check code behind the dialog is changing. It will now look at the network interfaces before the search, and after a failed discovery it will append a diagnosis to the warning. In the no-discovery fault, the datagrams go out and nobody answers, so the text continues "\n\nThe search for the router was sent, but no router answered." and then probably carries more details after that.

Those trailing details depend on the environment, such as ports and interfaces. So I'll stop comparing the whole string. The data row will hold the headline plus the fixed first diagnosis sentence, and the check will become a startsWith test using QVERIFY2, which prints the actual text when it fails. The box count stays at 1 and the row count stays at 0. The "versions conflict" row keeps its empty warning and its zero-box branch.